Today a run that ends early cannot be told apart afterwards. A source file too short for its type, or one with no whole number of records, looks in monitoring just like any other outcome. The run's record should say why it ended, so operators can tell a refused file from a real import.

The record checker in the importers, checkRecordFile, already finds a file too short or of the wrong record length. It logs this and returns false with a refusal status. Nothing on the FileImport object keeps the reason, though. The run code elsewhere starts to record a RunEnd in RunMonitoring for argument errors, failed connects, missing sources and unknown types. An importer refusal happens deep inside importDta and its siblings, which return only an int, so the reason is lost. The simplest carrier is the FileImport that every importer already holds. I give it a refuseFile(RunEnd) setter and a fileRefused() getter, with a member that defaults to RunEnd::Imported so that an untouched import reads as a normal one. I prefer this to widening every importer's signature.

Other code still has to change. After importByType returns, runSteps probably has to copy import.fileRefused() into monitoring.end whenever it is not Imported. It must not overwrite an UnknownType that importByType set. The header includes run/exit_class.h for RunEnd. A test should check that a too-short file yields FileTooShort, that a file with a wrong record length yields WrongRecordLength, and that a good file stays Imported.